The title-screen background loader promises that a picture which fails to decode stays failed for its whole index period: the picture already on screen stays up, and the loader does not keep retrying the broken file. Nothing lets a test check that promise today. From outside we can only see how many pictures were handed over, not how many decodes were tried or which picture the hand-over slot holds. I want a test under Wine to confirm that a missing frame is skipped once per period and that the previous picture stays up until a later one replaces it.

Right now frame_loader decodes the picture for the current index. On failure it sets last_index = index, so it will not try that index again within its period, and the slot keeps the pixels it already has. On success it swaps the pixels into slot, sets frame_ready and counts the hand-over. The only window a test has is title_pictures_handed_over(). That counter cannot tell "skipped once" apart from "retried many times". It also cannot tell which picture is sitting in the slot, because the slot records only pixels and dimensions.

I'll add two small observations. The first is an atomic decode_attempts, incremented just before each decode_picture call, so attempts minus hand-overs gives the failure count. The second is an index field on FrameSlot, written together with the pixels under slot.lock, so a reader taking the same lock sees a consistent index. I'm recording the index in the slot rather than keeping a separate "last shown" atomic because the question is what the slot actually holds, and that changes only when pixels go in. stop_title_background already clears the slot and drops its pixels, so it must also reset the index to -1. Otherwise the index would describe pixels that are gone. start_title_background resets the attempts counter the same way it resets handed_over.

The test removes picture 5 and samples the slot index for about 1.5 seconds. It checks that there is at least one failure, that failures stay within about one per loop of the recording, and that total attempts stay bounded by the frame rate. It also checks that 5 never appears in the slot, and that whenever 4 is held, the next picture seen is later than 5.